When a student is removed and later registered again under the same name, the journal credits the new student with the earlier student's grades, because the old report lines carry only the name. The new student should start clean, with no grades inherited from the earlier one. To make that possible, each registration needs to record when it happened, and log lines need to be comparable against that moment. Otherwise the journal misreports results for reused names.

Log lines are split into fields, and `logNumber` reads a small unsigned decimal. Nothing yet turns a line's time field ("14:05:09") and date field ("03.02.2025") into something comparable. The register is starting to store a registration moment as a local-time ISO string, to the second. So the log side needs a value that orders the same way and can be compared with that stored moment. I will pack year, month, day, hour, minute and second into one qint64 in the form yyyyMMddHHmmss. Plain integer comparison then orders moments correctly. This avoids building a QDateTime for every log line, which would cost parsing and time-zone work on large logs. It also keeps the comparison at whole seconds, which is the precision of both the log lines and the stored moment.

The text overload checks exact lengths, 8 for the time and 10 for the date, and checks the separators at fixed positions. It reuses `logNumber` for each part, so signs and blanks are rejected, and it returns nothing on any mismatch. It does not check ranges such as month 13. That is acceptable for ordering, but it is worth keeping in mind. The QDateTime overload converts to local time first, to match how the moment is stored. The header needs QDateTime. Tests should check a known line against its number, malformed fields, and ordering across day and year boundaries. The journal code that compares these numbers still needs to be wired up and tested, including the case of a student removed and then added again.